On Linux, extracting a member whose path is too long for the file system fails with a bare "cannot open file" or directory error. Now that Windows-sized names (up to 1,024 units, 255 a part) are accepted, users need to be told the path is too long for this system.

Today ShowError writes the caption and text to stderr. It adds one extra hint, for TEXT_CANNOT_OPEN_FILE when LastSystemError() is ELOOP. Member names now follow Windows' limits: 255 UTF-16 units a part, and on Windows a path may reach 32,767 units in its extended form. In UTF-8 a part of 255 units can run to 765 bytes, which Linux file systems refuse with ENAMETOOLONG. That happens inside the open or mkdir call itself, because NativeName only checks the Windows limit. So an archive that extracts fine on Windows fails here, and nothing explains why.

I'll add a second hint for ENAMETOOLONG, checked the same way as the ELOOP one, from LastSystemError(). It applies to both TEXT_CANNOT_OPEN_FILE and TEXT_DIRECTORY_ERROR, since creating a directory can hit the same limit. The text gives the Linux limits of 255 bytes a part and 4,095 for the whole path. It makes clear this is the system's limit and not a fault in the archive. A test should make a member with a part over 255 bytes, for example 100 three-byte characters. It should check that the hint appears under both captions and does not appear for other errors.